When the power fails just after a GPS position line is written to the day's GPS file, that line can be lost. On the first write of a new day, the whole file can be lost too, even though the tracking progress has already moved past that row. Every GPS line should be on the disk before the tracking moves on, so that no positions quietly go missing.

Today WriteGpsLine opens the day's file from gpsFilePath with O_APPEND|O_CREAT, writes the line with writeAll, and unlocks. Nothing flushes the data, so after writeAll returns the bytes may still sit only in the page cache. When the call creates the file for a new day, the new directory entry is not durable either, even if the file's data were flushed. The caller then moves the tracking progress past this row, so a power cut leaves a gap that nothing notices. I fsync the descriptor after the write. When the file did not exist before the open, I also sync the directory through syncDirectory on ftlDirectory(), the same helper the FTL writer now uses for new files.

I record bNew with QFile::exists before the open, because O_CREAT hides whether the file was created. An fsync or directory-sync failure uses the existing "write error on" warning. I keep fsync instead of writeSyncClose because the descriptor still has to be unlocked and closed afterwards. A test should check that a new day's file and its line exist after the call, and that a failing sync still logs the warning.